When loading a large address book, parsing of the rows is split across a second thread once the text passes a size threshold and the machine reports two or more cores. This adds thread startup, a hand-off of exceptions between threads and a merge of two card lists. It also makes it hard to be sure the card parser is fine being run twice at once. Please make parsing a single, sequential pass on the calling thread, with the cards still in row order and parse errors surfacing unchanged.

Right now ParseRows reserves room for every row, then checks rows.Size() against kParallelBytes and std::thread::hardware_concurrency(). Small books, or machines with one core, go through ParseRange on the calling thread. Larger ones start a std::jthread that parses the second half into a separate vector while the caller parses the first half. Any exception from the worker is captured in an exception_ptr and rethrown after the join. A std::system_error from starting the thread falls back to a single pass. Finally the second vector is moved onto the end of cards.

This machinery rests on an assumption I can't easily guarantee: that two VCard::TVCardTexts readers can run at once over the same TRows without sharing anything. I'd rather not depend on that, and the fallback and exception paths are rarely exercised and hard to test. So I'm going back to one TVCardTexts reader that reads rows 0 to Count() in order. kParallelBytes, ParseRange and the <thread>, <exception> and <iterator> includes go with it. The reserve call and kPartBytes stay as they are. <system_error> probably still has other users in the file, which I need to check before deciding whether it stays. Sharding by row counts or adding a thread pool would keep the same concurrency question, so I'm not pursuing either.

Edge cases are simple now. An empty TRows gives an empty loop. An exception from Read propagates straight out, and cards may hold the cards read before it. Tests should check three things for a book well over the old threshold: the cards come out in row order, the count matches the rows, and a malformed row in the second half still raises the same error.